Converting a session from the command line always runs its items with the parallelism stored in the session. Users want to override this per run with an `item_workers=` argument that accepts 1 to 64 workers. Values that are out of range or not a number should be rejected with a clear usage message rather than being ignored or guessed at.

Right now the command-line processor knows `insert_workers` but not `item_workers`, so the argument is probably rejected as an unknown name. The session handler has no way to get a per-run item count. My plan is to add the name to the known-argument list and read it once in `Process()`, before logon, so a bad value fails fast as a usage problem. I keep 0 internally to mean "not given, the session's setting holds" and pass that value to `TConvertSessionCmdHandler` on both the argument-built path and the session-file path. I parse with `std::from_chars` on the trimmed text, not a looser conversion, so trailing junk is caught. The upper bound comes from `kMaxItemWorkers` rather than a literal.

The tests should pin the exact message for 0, for 65 and for a non-number like "two". Each message echoes the given text in quotes and states the 1 and 64 limits. An empty value takes the same path. The session handler still needs a look to confirm that a nonzero value actually overrides the session's setting.